On the weekly schedule panel, some texts do not fit their places and get cut off. The "Dalle ore" and "Alle ore" column labels also differ in size. Every label should show in full, and the two time headings should share one small bold font, so the sheet reads cleanly.

The weekly screen's test already checks that Sunday fields turn red and Saturday fields do not, and then takes the "settimanale_vuota" screenshot. Nothing in it catches a label whose text is wider than its box. Nothing checks that the "Dalle ore" and "Alle ore" headings match either. The mismatch probably comes from the screen's style sheet or from per-label fonts set in the form, so those still need a look. I'll fix the layout there, not in the test.

The test should pin the result down before the screenshot. It should call clippedLabels on the panel and expect an empty list, the same way the turni test checks "Periodo validità:". Then it should find the two heading labels by their exact text and compare their point sizes. It should also require the font to be at most 10 pt and bold. I won't fix an exact size, because the right value may still shift while the layout is tuned.